Two places decide whether a file name has a note extension (md, mkd, mdown, markdown, in any letter case), and each has its own hand-written lowercasing and comparison. One of them also carries extra checks: valid UTF-8, and an extension length between 2 and 8. The two can drift apart. I want one shared definition of what counts as a note extension so that every caller agrees.

At present `is_note_extension` copies the extension into a `std::string`, folds A–Z to lowercase by hand, and compares the result against the four names. `is_markdown_name` in another file does the same on a fixed 9-byte buffer. Before that it also rejects text that is not valid UTF-8 and any extension shorter than 2 or longer than 8 bytes. Those guards add nothing: every accepted extension is ASCII and between 2 and 8 bytes long. The duplication is the real problem.

I'll add a public `is_markdown_extension(std::string_view)` next to `rename_no_replace` and declare it in the header with a comment. It will use `ascii_iequals` from text/ascii.hpp, so no copy or buffer is needed. I expect that helper folds only ASCII letters. Both callers keep their own rfind-dot and leading-dot checks and hand just the extension to the new function. Tests should cover mixed case such as "MarkDown" and "MD", near misses like "mdx" and "m", an empty extension, a trailing dot, dotfiles like ".md", and non-ASCII or invalid-UTF-8 bytes, which should still be rejected.